When a rename is skipped because another process held a lock, the error line always says it was the lock of the entry's "directory". Runs can now also take turns by a lock on the whole volume. The message should say which lock it was, so users see the real cause.

Today `rename_entry` reports `outcome.lock_not_had` in one of two ways. If `lock_waited` is above zero, it says another process held the lock of its directory for that many seconds. Otherwise it says another process holds it and the run waits no more. Both lines have "directory" fixed in the string literal. `RenameOutcome` is gaining a `lock_of_volume` flag that marks when the lock was the volume's (volume_lock.h), so these lines would give the wrong name in that case.

I'll pick the noun once, "volume" or "directory", as a `std::string_view`, and pass it as its own piece to `buffer_error_line` in both branches. The rest of the wording stays the same. Writing four near-duplicate messages would be clumsier. The surrounding logic (cancel, `mark_run_failed`) doesn't change. The piece list probably accepts string_views already, since `name` goes in the same way, but that needs a quick look. A test should set `lock_of_volume` with and without a wait and check that each message names "volume", and that the directory case still reads as it did.